The table toolbar's structure buttons work by sending the engine script's command names as bare strings. Each button has its own flag saying whether the current guide setting goes along. The insert-table panel and the properties panels do the same kind of raw engine calls. So the script's command names and their argument shapes are spelled out in several widgets. A rename or a change of signature in the script would break them with no compile-time help. I want every table command reached through one typed place. The buttons must behave exactly as they do now, and failures must stay silent.

Right now TableToolbar::RunCommand takes a command name and a withGuides flag. When the flag is set it calls engine_->Call(name, {state_->ShowBorders}), and otherwise it calls the engine with no arguments. It catches common::Error and drops it. Each of the eight button handlers passes a literal name with true or false. Insert row, insert column, insert cell and split pass true, and the delete commands and merge pass false. Nothing ties the boolean to the command, so someone could pass guides to deleteRow, or forget them on insertRow, and the compiler would say nothing.

The table command module already holds the table helpers. It now gains typed wrappers for the script calls: InsertRow, DeleteRow, InsertColumn, DeleteColumn, InsertCell, DeleteCell, MergeCells and SplitCell. The ones that create cells take a showGuides bool and the others take only the engine. That lets the toolbar drop its string plumbing. I give TableToolbar two Run overloads, one for void(*)(Engine&, bool) and one for void(*)(Engine&). Which overload runs is fixed by each wrapper's signature, so the guide argument can no longer be mismatched. I considered a single Run that takes a bool plus a name lookup, but that keeps the same pairing problem. Lambdas or std::function would need the call site to choose the arguments again. Plain function pointers fit because the wrappers are free functions.

Both overloads still return early when engine_ or state_ is null, and both swallow common::Error. The bool overload passes state_->ShowBorders exactly as before. Passing a bare function name like InsertRow has to resolve cleanly between the two overloads. It probably does, since each wrapper is a single non-overloaded function. I replace the engine.h include with table_commands.h. The header comment on Run should say which commands get the guide setting. The insert-table panel and the properties panels need the same treatment. The insert-table panel needs its method renamed so it no longer clashes with the free InsertNewTable.

A test should check that each button sends the same script command name as before. It should also check that exactly the four cell-creating commands carry the current ShowBorders value and the others send no arguments. An engine error must not escape, and with no engine bound nothing must be called.